A performer can't switch to a saved preset from an OSC controller today. The router knows press, param, bpm and tap addresses, but there is no way to say "recall bank slot 3" or "recall the preset called Blue Gas". I want an OSC address that names a bank slot by its number or by its name and recalls it. The published address list should show the new address, and malformed messages should be refused with a readable line like the other errors.

Right now OscRouter::route handles /bpm, /tap, /press/<name> and /param/<name>. Any other path is refused. addresses() ends with "/bpm f" and then "/tap", and the test currently checks that "/tap" is the last entry. Presets are meant to be recallable from a controller, and MIDI is getting a program-change path to the same Recall action. OSC needs a matching door, and ideally one that accepts names, since OSC paths are text.

I'll treat anything under "/preset/" as a Recall action and pass the rest of the path through unchanged as action->preset. The router doesn't own the bank, so resolving "3", "blue-gas" or "Blue Gas" to a slot probably belongs in the session. Passing the raw string keeps the router simple and lets the session decide how to match numbers and names. The bare "/preset/" with nothing after it must not match, and any arguments should fail with a "takes no arguments" line, the same way /tap rejects them. I'll add "/preset/<number or name>" to the end of addresses(). That means the test can no longer expect "/tap" last. It should only check that "/tap" is present and that the preset entry comes last.

The tests should cover three forms of the address: a number, a hyphenated name and a name with a space. Each should route to Recall with the suffix kept verbatim. The refusal cases should gain "/preset/" alone and "/preset/2" with a numeric argument.